Autosave on the board gives up too easily. If a write fails, for example because the save folder was deleted, the disk is full or a file is locked, the error is printed once and nothing happens again until the user draws another stroke. Flushing on quit still reports success, so the last strokes can be lost without any warning. The save folder also keeps growing with automatic saves. Wanted: saving recreates a missing folder, keeps retrying on its own until a write succeeds, says when it recovers, reports failure honestly on flush and at quit, and removes the oldest automatic saves.

Today `saveNow` takes a snapshot and hands it to the writer thread. `writerLoop` writes it. On failure it prints "BoardSave FAILED" and queues a `saveFailed` emit, and that is the end of it. No retry is scheduled, so a board whose folder has gone stays unsaved until the next `changed()` restarts the debounce timer. `flush` is worse. When it waits without a timeout it returns true unconditionally, and with a timeout it only reports whether the writer went idle. The aboutToQuit handler discards that result anyway. So a failed final write at quit is reported nowhere except the writer's own printf.

I want the outcome of each write to come back to the GUI thread. The writer should always queue a call to a new `written(path, ok, error)` slot instead of only emitting on failure. There, a failure sets `failing_`, prints the error only when it differs from `lastError_` so a retry loop doesn't flood the output, emits `saveFailed`, and starts the timer with `RETRY_MS` if it isn't already running. That last check keeps a pending debounce from being pushed back. The retry calls `saveNow` again, which re-snapshots the board as it is at that moment. I prefer that to keeping the failed bytes, because the newest state is what matters. A success while `failing_` is set, and only for the current `path_`, clears the state, prints that the board was saved again and emits `saveRecovered`. A late success for a previous board's file must not end the failure state of the new one. `startNewFile` also clears the failure state, since it belonged to the board that was replaced.

`flush` then returns the real outcome. The writer records `lastOk_` and `lastWriteError_` under the mutex. `flush` returns false on timeout and `lastOk_` otherwise. It also saves when `failing_` is set even if no timer is active, so quitting during a failure makes one more attempt. A `lastError()` accessor reads under the lock, so `mutex_` has to become mutable. A `failing()` accessor lets the UI show the state. The quit handler prints a clear failure line when `flush` returns false.

For the folder, `saveNow` first makes sure the directory exists. If it cannot be made, the write itself fails with its own reason and the retry path takes over. I'll put that and the pruning in a small folder helper rather than in the saver, because the same folder logic is probably needed elsewhere. Pruning runs on the writer thread right after a new file is first written (the `path != announced_` branch), so it costs once per board, not once per save. It must never delete the file being written or files the app still refers to. So I keep a `keep_` list of absolute paths, filled through `keep()`, and copy it plus `path_` into `pendingKeep_` under the mutex in `saveNow`. That way the writer never reads GUI-thread state. Each pruned file gets printed.

The header needs `RETRY_MS`, the new members, the `saveRecovered` signal and the accessors. A `folder()` getter exposes `dir_`. The toolbar tests now look for output in a "boards" subdirectory, so whoever builds the saver probably passes that folder now, and that is worth checking.

Tests should pin down several things. With an injected failing `Writer`, `flush` returns false, `lastError()` carries the message and `failing()` is true. Once the writer succeeds, the retry alone produces a save and `saveRecovered` without any new stroke. A deleted folder is recreated on the next save. Pruning removes the oldest automatic saves but never the current file or a kept one. `startNewFile` clears `failing()`.